The comments in the blit test file are wrapped short and say some things twice. The header comment and the comment on the Blit struct should be shorter and fill wider lines, with the same meaning. That way they match the tidier comments in the other test files.

The file's header comment spends two lines saying the clipped and mirrored blits are checked pixel by pixel with and without the colour key. The Blit comment wraps narrowly and repeats itself: "wider and taller than the viewport", then "must be source pixel". Sibling test files are being tightened the same way. The stage-table header drops its parenthetical list, and the screen test loses a helper. So I want these comments in the same style: one header line, and a Blit comment wrapped at the wider width.

This touches comments only. The Blit struct, kBackground, kFast and the test logic stay as they are. I have to keep the facts exact. The image is 250 x 120 and bigger than the viewport. Inside dest, pixel (x, y) maps to source pixel (sx + dx * (x - dest.left), sy + dy * (y - dest.top)). Outside dest the background stays. An empty dest means the copy is refused and nothing is drawn. Nothing needs a new test. The existing tests should still build and pass unchanged.